The report receiver builds each verdict frame again for every upload it answers, compressing and encrypting the same constant each time. A real server would not do that, and the rebuild costs time under load. Each result–key pair should be built once and then reused.

Today `Serve` calls `BuildReportAnswer(0, payload_key)` or `BuildReportAnswer(-1, payload_key)` on every connection that gets a verdict. That builder compresses and encrypts the answer, so the same bytes are made again for every upload that uses the same key. I will put a memo in front of it, keyed on the pair of result and payload key. The memo lives in the receiver, guarded by its own mutex, because several server threads run `Serve` at once. I keep it apart from `events_mutex_` so that sending a verdict never holds up the event bookkeeping. The lookup returns a copy of the string, so nothing points into the map after the lock is let go.

Payload keys can probably vary per client, so the map needs a limit. When it holds `kMaxVerdicts` (256) entries, I clear it. That is cruder than an LRU, but it is enough for a dev server. `CloseAtOnce` and `Garbage` stay unchanged. This only holds if a verdict frame is the same bytes every time it is built for the same inputs. If the builder uses a random nonce, reuse changes the wire behaviour, and I should check that before relying on it. A test should show that two uploads with the same key get identical answers, that different keys or results give different answers, and that answers stay correct after the limit forces a clear.